Cutting one airport's lights currently means rewriting the big airports file row by row through every block, even though only one airport changes. Callers need a way to locate each block of a given airport, along with its byte offsets, so that only those spans are touched.

Today readAirportBlock opens the file, scans with findRow, walks back to the header when the hit is a 1302 row, reads the block with blockAt and checks blockIcao. It returns only the rows of the first match and throws away where the block starts and where the next row begins. It also reports a failed read the same way as not found. A targeted rewrite needs both offsets, needs to continue past the first block to later blocks of the same icao, and needs to tell an I/O error apart from there being no block.

So I am pulling the loop out into nextAirportBlock. It takes an already-open stream, a start offset at a block boundary and a failed flag, and fills a BlockSpan with start, next and the rows. readAirportBlock becomes a thin wrapper that calls it from offset 0. That keeps a single copy of the search logic instead of a second one in the rewrite code.

A blockAt failure has to set failed, which it did not need to before. Tests should pin down several things. A hit on a 1302 row must still resolve to its header. Calling again from span.next must find a later duplicate block. A read error must come back with failed set rather than looking like "none".